Pasting a graph from clipboard text loses its quantity and colour choices when they are the newer ones: argument of w, log |w|, and the phase colour schemes. Those should come through, so a copied phase plot pastes as a phase plot. A code the program does not know should leave that setting at its default without failing the paste.

Probably the clipboard reader handles only the older, fixed set of quantity and colour codes. The codes after the colour block in a graph's text set the X, Y and Z quantities and the R, G and B colour schemes. As I understand it, codes for argument of w, log |w| and the phase-ring schemes either come through wrong today or cause trouble, so a pasted phase plot does not match the original. I need to map each code onto its named value, such as kQuantityArgument, kQuantityLogMagnitude, kColourPhaseRingsAndRays and kColourPhaseRings. Any code outside the known set should keep the value a new CGraph starts with. I don't want such a code to reject the whole text, because old or foreign clipboard contents should still paste.

The test in ReadingRenumbersAndSkipsAnimationValues feeds one graph line whose trailing six codes mix known and unknown values. It checks that the result is Outcome::Graphs, that VarX and VarY come out as argument and log magnitude, and that VarZ stays 0. It also checks that ColorR and ColorG come out as the two phase schemes and that ColorB stays 0. That covers both the mapping and the fallback for unknown codes.